The simulated DFU printer accepts firmware images of the other printer family without complaint, unlike a real loader. It should check the family marker in each image against its model's family and go into error on the block that carries the marker. That way host tests can exercise refusals of images meant for the wrong printer.

Today SimDfuPrinter::TakeDownloadBlock appends each block to m_staging, counts it, sets the busy polls and moves to dfuDNLOAD_SYNC. The only injected failure is the armed error block with m_config.faultStatus. Nothing looks at the family marker at byte 4 of the image. The SPC simulator needs the same check, so I will put the logic in one shared helper, MarkerBlockIsForeign, in image_outcome. It takes the staging stream, the size before this block and PrinterFamily(m_config.model). I record the size before the insert so the helper can tell whether this block is the one that brought the marker in. An earlier block means the marker was already checked.

The refusal sets dfuERROR and errTARGET and returns success, like the armed-error path, and it runs before that path. Edge cases for the helper: host command blocks (0xF9, kind 0x0001) in front of the image shift the marker behind them. The erase command block counts as an image of its own. A byte 4 that is no family marker is let through. A short first block must delay the decision until the marker arrives. A table-driven test over models, markers and front blocks should pin all of this down.